The invoice form needs a preview button. It should show the document loaded through the return number in the report engine, the same way the special-invoice preview does. Right now the only code that drives the engine lives inside the special-invoice preview. Opening the report, filling its parameters and showing the maximized preview window are all locked in that one routine, and a parameter can only be named by text. A second screen can't print without copying all of that. The engine steps need to be usable by any screen, and a parameter should be selectable by name or by 1-based position.

Today previewSpecialInvoice does everything itself. It calls openReportEngine, invokes OpenReport with the path, and fetches PrintWindowOptions and ParameterFields into the ReportSession. It then sets four parameters through a file-local setParameter that takes a const char* name. Last, it turns on each id in kWindowSwitches and calls Preview with the title, four zeros and kMaximizedWindowStyle. Because setParameter sits in the anonymous namespace, and the open and preview steps are inline, the new cmdpreview_Click in frmINV has nothing it can call.

I'm splitting the routine along its natural seams into openReport, setReportParameter and showPreview. All three go outside the anonymous namespace and are declared in the report-session header, so frmINV_print.cpp can include it. The alternative would be to add one more hard-coded preview function beside previewSpecialInvoice. That just moves the duplication, because the new screen needs the same open and preview steps with different parameters and a different title. A thin set of engine steps fits better. previewSpecialInvoice then becomes a short composition of them that passes the same names, values and "Special Invoice" title it passes now.

setReportParameter takes a const Variant& key instead of a const char*. The engine's Item method accepts either a name or a 1-based index, so passing the Variant straight through lets callers address fields by position. That is probably what the new form needs. The cost is that existing call sites now wrap names in Variant(...), which is mechanical. No error handling is added: each step raises what the engine raises, and the header comment says so. The preview title is trailing-space-free ("Special Invoice"), while the strReportname value keeps its trailing space. I'll keep both exactly as they are, since the report may match on that text.

Elsewhere, frmINV keeps a printing::ReportSession member so the preview window outlives the click handler; a local session would release the engine objects. The header gains the three declarations. The demo workspace is also gaining a datasources.conf, presumably for the report the new button opens. I still need to check which report file and parameters the return-number preview should use.

A test should confirm that previewSpecialInvoice still issues the same sequence through a fake Dispatch. That sequence is OpenReport with the path, the two property gets, Item/SetCurrentValue for the four named parameters with the shop id as a long, a PropertyPut of true for every window switch, and Preview with the title, four zeros and the maximized style. A second test should check that a numeric key reaches Item unchanged, so index-based access works.